Two processes, for example the desktop program and the command line, can open and write the same project at the same time, and each one silently overwrites the other's changes. When a project is already in use, the user should be able to wait for it, open it read-only where that makes sense, or give up.

Today IUserQuestions only asks for a project name, about saving changes, and shows messages. The document has no way to put the "project is busy" question to the user. The lock itself (CProjectLock) lives in the store layer. The decision differs by front end: the desktop shows a dialog, scripted runs use the auto-answer hook, and the CLI waits as long as a setting allows. So the question belongs in this interface next to the others. It takes the lock itself, so the answerer can wait on it with TryLock and report Locked. I forward-declare CProjectLock so the header does not have to include it.

The default returns Cancel, so CNoUserQuestions and any other implementation that keeps the default never block. ReadOnly is offered only when readOnlyAllowed is set. Creating a new project must not offer it. The caller still checks IsLocked and readOnlyAllowed itself, so a wrong answer cannot slip through. Tests should pin down three cases: the default gives Cancel, Locked is accepted only when the lock is really held, and ReadOnly is refused when it is not allowed.